The Linux host links directly against pocketsphinx, espeak-ng, mpg123 and PulseAudio. On a machine where any of them is missing, the whole program fails to start, even for users who never touch voice features. The program should start and run on such machines. Only the voice features that need a missing library should stop working, and each should fail in the way it already fails elsewhere. The speech recognizer should report that its library could not be opened and say why. Sound output should fall back to the silent sink. MP3 playback and espeak should return their usual errors.

The recognizer engine calls pocketsphinx and sphinxbase functions by name: err_set_logfp, cmd_ln_init, ps_init, ps_lookup_word, ps_add_word, ps_set_jsgf_string, the utterance calls and the segment iterators. The espeak wrapper, the MP3 source and the Pulse sink do the same with their own libraries. Every one of these calls is resolved when the program loads. So a missing shared object stops the process before any of our code runs, and no error path of ours gets a chance.

I will open the libraries at run time. The new shared header, ovoz_kutubxonalari.h, gives one accessor per library. Each accessor returns a table of function pointers, or null, and can fill in a reason string. In the recognizer, yarat() asks sphinx(&sabab) for the table, keeps it in _sf, and returns "nutqni tanish kutubxonasi ochilmadi (...)" with the reason when it is null. yarat() already reports failures as an optional string, so callers need no new path. After that, each direct call becomes a call through _sf. The header has to keep declaring the types and constants these files use, such as ps_seg_t, cmd_ln_t, TRUE and FALSE, the mpg123 codes and pa_sample_spec, without linking the libraries. That part still needs checking.

The other option is a weak-symbol or stub library approach. It would keep the call sites untouched, but it turns a missing symbol into a crash at the first call. It also gives no reason we could show the user. An explicit table that is null when the library is absent matches how yarat() already returns errors, and the other engines can each fail in their own way.

The order of teardown needs care. yarat() calls buz() before _sf is assigned, and buz() goes through _sf to free _ps and _sozlama. That is only safe because those handles are non-null only after an earlier successful yarat(), which had set _sf by then. I need to make sure _sf starts as nullptr in the class and that the destructor's path through buz() keeps that invariant. In tani() the existing guard on _ps already covers the case of a failed load.

In the MP3 source, och() returns MPG123_ERR when the table is missing. Mp3Manba now keeps the table so the destructor and oqi() can use it. The once-only mpg123_init goes away here, so the loader probably has to do that initialisation itself; I need to confirm that. In espeak, tayyorQulfda() sets _es only after espeak_Initialize succeeds. Every later use sits behind that check, so a missing library reads the same as "not ready". In standartQabul(), a missing Pulse returns jimQabul(), and PulseQabul keeps the table for its write, drain, flush and free calls.

A typo in a symbol name would now show up only when that library is first used, not at link time. So the test should load all four tables and assert that each one is non-null, streaming the reason on failure. That pins down that every function name in every table resolves on a machine with the libraries installed. The existing voice service tests should keep passing unchanged, since behaviour with the libraries present does not change.